The calibration tool always runs its chains under the lowest-root rule. With --recorded-truth the sites' curves become surface-observed fundamentals while the posterior still fits lowest roots, so today we can only see how that mismatch is flagged. We cannot calibrate a posterior that actually samples under the surface-observed rule. I want a switch, --observed-sampler, that runs the chains under that rule, and the run's header should say which rule the sampler used. A run without the switch should behave as it does now. The option should be usable with or without --recorded-truth.

Today the rule is fixed in four places. sampleSite copies the start settings, forces forward.rule to lowestRoot and runs runParallelTempering with lowestRootForward. sampleFromTruth, used by --start-at-truth, also calls lowestRootForward. trueWeightedSquares scores the true model with lowestRootForward as well. The recorded-mode check is also given a hard-coded lowestRoot settings object. The rule that makes the curves can already change through recordedTruth, but nothing lets the sampler's rule change. The trueQ baseline, which should sit near the count of points (30) when the sampler's rule made the curve, therefore only means anything for lowest roots.

I'll add a boolean observedSampler next to the other no-argument options in the argument loop. It maps to a samplerRule of surfaceObserved or lowestRoot. That rule goes into sampleSite, sampleFromTruth and trueWeightedSquares, and each of them builds its forward model through ruleForward with that rule. I could have tied the sampler's rule to --recorded-truth instead, but that would remove the mismatch case the checks exist to catch. Two independent flags give all four pairings of curve rule and sampler rule. I'm passing the plain ForwardRule rather than a full settings struct. The calibration only needs to choose the rule, and a narrow parameter keeps the call sites simple.

In sampleSite I'll reset ruleStarts.forward to defaults before setting the rule. Then the start search and the chains use exactly the same forward settings, and ruleForward gets ruleStarts.forward directly. The new rule parameter defaults to lowestRoot, so other callers of sampleSite keep their current behaviour without edits. Its header comment moves there from the removed inline note: the chains start and sample under `rule`, whichever rule made the curve.

The recorded-mode check is the awkward edge. Today its result from recordedModeCheckFor is dereferenced straight away. Under the surface-observed sampler rule there is probably no forward-rule check to make, so the optional may come back empty. I'll fall back to a default RecordedModeCheck with value_or. I still need to confirm that a default-constructed check reports warns() as false, so such sites are tallied on the fit check alone. I'll also pass the sampler's rule to recordedModeCheckFor instead of a hard-coded lowestRoot settings object.

The rest is reporting. The header line gains "sampled under the %s", set to "surface-observed rule" or "lowest root". The usage comment lists the flag. The file comment notes that the observed sampler costs 10 to 25 times what a curve does and has no forward-rule check of its own, so anyone reading a run knows why the mode check stays quiet there. I'll tighten the wording of the fit-check threshold comment at the same time, so it says the 0.001 level is put to the best fits of the calibration's sites.

Tests should pin down several things. A run without --observed-sampler gives the same outcomes as before for the same seed, since the default rule is lowestRoot. sampleSite called without a rule still samples lowest roots. With both --recorded-truth and --observed-sampler, trueQ should sit near the count of points rather than far above it. With --observed-sampler alone, the run should finish without dereferencing an empty check. The flag should also work alongside --start-at-truth, and the header should name the rule that was actually used.